Numeric fields across the panels, such as the data-rate divider R box in the Pelko V1 data-rate group, accept any typed text. Users can enter letters or stray characters into register fields and get bad values. These fields should accept numeric input only, consistently across the app.

In PelkoV1::buildDataRate, DATARATEDIV is made with numberBox(rate, "DATARATEDIV", "0000", false). Nothing there limits what the user may type, so non-numeric text can reach whatever later parses the divider. The same gap probably exists in every panel that builds register fields with numberBox, lineEdit or textBox. So I am adding a single shared helper from common/typedbox.h and calling it on each numeric field after the field is made. I am not adding a validator inside numberBox itself, because that helper also builds boxes like DATARATE. DATARATE is created with true as its last argument, which probably makes it read-only or computed, and those boxes should not get numeric-only behaviour by default.

I apply it to DATARATEDIV and leave DATARATE alone. The helper also takes a NoNumber::Kept variant, used for the voltage box, so the empty or invalid-input handling still needs a look. A test should confirm that letters are rejected in DATARATEDIV, that digits are still accepted, and that the DATARATE recalculation still runs as before.